The test helper that builds documents of large attribute values spreads its bytes over many elements, each with small values. Expat holds a tag's values whole and decoded before it hands the tag on, so a few very large tags are the hard case. The helper should build that case while still filling the byte budget the caller gives.

Today `valuesOf` sizes each value at `bytes / 64 / 64`, rounded down to a whole number of `piece` repeats. It then keeps adding elements of 64 attributes while the next one still fits, which gives roughly 64 elements. Each tag's values stay small. Expat never has to hold much at once for a single tag, so the helper does not test how large decoded values inside one tag are handled. I want exactly four elements instead, each value about a quarter of the budget spread over 64 attributes, so a single tag carries a large share of the document.

I reserve `4 * 64 * 32` bytes for the attribute names, quotes and markup. The value size becomes `(bytes - 4 * 64 * 32) / 4 / 64`, rounded down to a whole `piece`. The fixed loop of four replaces the size-driven `while` loop. The subtraction is unsigned, so callers must pass well over that reserve. The 32 bytes per attribute is an estimate that I should check against the names the loop actually writes. Otherwise the text could run past `bytes`, and the `reserve` only allows 16 bytes over. The tests that use `valuesOf` should still show that the document stays within the stated size, and that such large tags are read or refused within the set limits.